Many screens each carry their own copy of the same two snippets: one checks that the clinical database connection exists and throws "There is no database connection." if it does not, and one picks the acting employee code from the current user or falls back to the stored code. These copies drift and clutter every form. The assessment list form, and the others like it, should get both answers from one shared place. The behaviour seen by users must not change.

Today frmListAssessment's local clinical() helper tests modGlobals.gcnClinical, throws a DbError with "There is no database connection." when it is null, and otherwise dereferences it. Its employee() method returns gobjCurrentUser->EmployeeCode() when a user object exists and gstrEmployeeCode when it does not. The same logic is pasted into the cash link code, the assessment form, the request widgets, the send-pharmacy form, the result and cancel-result forms, and the precautions form. One of those even has its own file-local employeeCode() helper. The duplication is the problem, not a bug.

I am putting both rules on modGlobals as connection() and employeeCode(). Each file then forwards to these instead of getting yet another shared free function, since modGlobals already owns the state. I am keeping the thin local wrappers like clinical() so call sites stay as they are. connection() has to throw the same DbError with the same text, because callers catch DbError and show e.message(), or catch std::exception and hand it to showFailure. A test should check the throw and its message when no connection is set. It should also check the fallback to gstrEmployeeCode when there is no current user.